`resolve_host_paths` unwraps each XDG base lookup by hand: call it, check it, return the error, then dereference the value. This repeats the same boilerplate found throughout the codebase. I want it written in the project's shared compact error-propagation style, with behaviour unchanged, so the function reads as its intent.

Right now `resolve_host_paths` calls `xdg_base` twice, once for XDG_DATA_HOME with a ".local/share" fallback and once for XDG_STATE_HOME with ".local/state". After each call it tests the `std::expected` and returns `std::unexpected(...error())` on failure. Then it builds `HostPaths` by dereferencing both results. The logic is fine. The noise is the problem, and the same pattern recurs in other files. I'll include "support/expected.h" and use VELUNE_ASSIGN_OR_RETURN. That binds `data_base` and `local_base` as plain paths, so the construction drops the `*`. I prefer this to a local lambda or helper because it matches the other call sites being converted the same way.

One thing to check is that the macro forwards the error string unchanged. The return type is `std::expected<HostPaths, std::string>`, so the error types should line up, but I need to confirm. The check order also has to stay the same: data first, then state, then the `same_folder` comparison. A test should pin down three things. A failure in the data lookup is returned as-is. A failure in the state lookup is returned as-is. When the two roots are the same folder, the "must be different folders" error still comes back.